When two copies of the program share an order folder, one copy's recovery of left-behind staged messages (at start-up or on its order timer) can run at the moment the other copy is making a staged message. The message exists under its staged name for a short time before its writer locks it. The recovery can take it in that time, finishing or removing it, and the send breaks or loses its message. A staged file at work must never be found unlocked. A recovery must also never treat a file that has been moved or replaced as its own.

Today `StagedFile::write` opens the staged path with `NewOnly`, marks it staged and only then calls `tryLock`. Recovery goes through `StagedLock`, which opens the staged file read-only and tries the same lock without waiting. Between the writer's open and its lock, a recovery in another process finds an unlocked file of an order that is not archived yet. It takes that file, renames or removes it, and lets go of it. The writer's lock then fails, or it succeeds on a file whose name now belongs to something else. A second problem sits in `StagedLock`. A lock on an open file says nothing about whether the path still names that file, so a claim that loses a race with a rename can lock an orphan and believe it holds the message.

On Linux the clean fix is to make the file with no name at all. I open the folder with `O_TMPFILE`, lock the descriptor, fill and sync it, and only then give it the staged name with `linkat`. Nobody can reach the file before it has a name, so no recovery ever sees it unlocked. For the link I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. If that gives ENOENT, I fall back to `AT_EMPTY_PATH` on the descriptor. EEXIST means another writer already has the name, which I report as before. The mode for `O_TMPFILE` has to come from the Qt permission flags, so I need a small mapping to `mode_t`, with 0666 when no permissions are given.

Some file systems refuse `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL I fall through to the named path, and any other errno is a real failure. The named path keeps the old order: create with `NewOnly`, then lock. After locking I check with `fstat` and `lstat` that the path still names the open file, by device and inode. If the check fails, someone took the file in between, so I close it without removing anything by name, because that name is no longer mine. Then I try again, at most three times. This means `discard` has to know whether the file carries our name, so I track `named_` apart from `staged_` and keep the staged path as its own member. `file_` may never have had a file name.

`commit` must refuse an unnamed file, and it renames from the stored staged path rather than from `file_.fileName()`. `keep` clears `named_` too. I rename `StagedLock` to `Claim` because the same need applies to order answers as well as staged files. It also gains the same name-versus-handle check, so `held()` is true only when the lock is ours and the path still points at the locked file. Callers of `StagedLock` elsewhere need updating, and the header comment must say that the file is locked before it takes its name. On non-Unix systems the identity check just returns true, so behaviour there stays as it was.

Tests need a way to act at the dangerous moment. I add a static created hook that runs once the file exists and before it is locked. The program itself sets none. On the `O_TMPFILE` path the hook still runs before the lock, but the file has no name then, which is exactly the point.

The test sets the hook to run `FinishStagedMessages` in a child process, standing in for the other program. It should pin down that the child reports no problems and that the send still produces its message. It could also check what the folder looks like at that instant. After the test, the hook must be cleared.